Today the program's news is always simulated, and users have no way to point it at real RSS or Atom feeds. Users want command-line options to name one or more feeds (`--news-feed`, repeatable) and to set how often they are polled (`--news-period`, in seconds). Simulated news stays the default. Bad input should be refused with a clear reason: plain HTTP to a host that is not loopback, URLs that contain blanks, or a period outside a sensible range.

The option parser handles the market source, the live trading order per currency, and the export mode. Nothing in it configures news, so the simulated feed is the only choice. I am adding a news section to the parsed options. It holds a list of URLs and a polling policy whose `periodMicros` comes from the seconds given to `--news-period`. `--news-feed` can be repeated, and the URLs keep the order they were given, so multiple sources are possible. When no feed is named, `news.urls` stays empty, and the simulated news remains in effect. I check URLs when the options are parsed, not when the first fetch happens, so the user finds out at once. Plain http is accepted only for loopback, which covers a local test server such as 127.0.0.1. A URL with a space is rejected with "no blanks". The period must be from 60 to 86400 seconds. The fetcher and whatever reads `news.policy` probably need work too.

The tests should check several things. Two feeds come back in the order given. A period of 600 turns into 600'000'000 microseconds. The default URL list is empty. Each refusal gives its own message: "only on loopback", "no blanks", and "seconds from 60 to 86400".